The test for Shift+F10 and the Menu key opening the context menu at the box depends on focusing the program's window with xdotool's search and windowfocus, then parking the pointer at the screen corner. In this environment keystrokes reach whatever window is under the pointer, so the keys go elsewhere and the test is unreliable. It should drive the keyboard in a way that reaches the box and still proves the menu opens at the box, not at the pointer.

Right now each pass through the loop runs an xdotool search for the tarnvault.exe window class, calls windowfocus --sync, moves the pointer to 5,5 and then sends the key. The final Enter check repeats that search-and-focus before sending Return. The idea is that the box holds keyboard focus while the pointer sits far away, so a menu at the box is told apart from a menu at the pointer. But keys are delivered to the window under the pointer, so moving to 5,5 sends them somewhere else, and the windowfocus step cannot make up for that.

I'll drop the search/windowfocus calls and instead move the pointer onto the box before each key, at a fixed offset from the point Inside returns (box.x + 12, box.y + 9). With the pointer over the box the keys arrive there. Because the pointer is off the point the menu position is checked against, a menu opened at the pointer would still be caught, assuming the check on the menu rect is tight enough to notice a 12 by 9 shift, which is worth confirming. The Enter step can then be a plain "key Return", since the pointer is already resting on the box after the loop and Escape has closed the menu.